The art generator writes only one desktop icon: a 32 × 32 picture of the hero on a night-sky disc, saved as Icon.png. Desktops and launchers want the icon at several sizes: 16, 32, 48, 64, 128 and 256. When they scale the single 32-pixel icon themselves, the pixel art blurs, and at 16 pixels the hero turns to mush. I want the generator to write a crisp icon at each of those sizes, one file per size. Pixels should stay hard-edged at every size, and the smallest size should still read clearly as the hero.

Today IconPicture takes the hero's grid pictures and builds a 32 × 32 canvas. It lays a GlowDisc of three night colours centred at 16,16 with radius 15.5, then pastes the still, right-facing hero at 4,2. The main program saves that one canvas as Icon.png next to OL.png. The header says 32 × 32 and nothing else. No code produces any other size.

The sizes are all whole multiples of either 32 or 16. That means I can grow the art by nearest-neighbour instead of resampling. I'll add a Scaled helper that builds a canvas factor times larger and plots each pixel from At(c, x / factor, y / factor), so every source pixel becomes a square block and nothing blurs. IconPicture gains a size parameter. When size % 32 == 0 it scales the 32-pixel icon, which covers 32, 64, 128 and 256. Otherwise it scales a 16-pixel icon, which covers 16 and 48 (48 is 3 × 16, not a multiple of 32). Scaling the 32-pixel icon down to 16 would throw away three quarters of the hero's pixels. His grid does not fit in 16 anyway, so the 16-pixel icon needs its own drawing. I'll embed a 12 × 12 SmallHero pixel grid in his colours and parse it with ReadPixelGrids. I'll outline it and paste it at 2,2 on a 16-pixel GlowDisc centred at 8,8 with radius 7.8. If the grid fails to parse, the icon still comes out as the bare disc rather than crashing. The old 32-pixel body moves into a static Icon32 unchanged. The unused Clear constant can go.

Sizes outside the documented list would still produce something, just not a sensible one. So the header comment should name exactly 16, 32, 48, 64, 128 and 256. The main program has to loop over those sizes and save IconN.png for each, returning 1 on the first failure. Anything that installs or references Icon.png, such as a desktop entry or packaging, probably needs a look, since that file name goes away.

A test should pin down a few things. Each size gives a canvas of exactly that width and height. Each scaled icon's pixels equal their source pixel at position divided by the factor. The 16-pixel small-hero grid parses without error, so the hero actually appears and the icon is not just the disc.